Only the Gouraud triangle rasteriser has a version without packed instructions that produces the same bytes. The plain texture-mapped and transparent texture-mapped rasterisers have no such version. That leaves them with no reference to check them against and no path for targets without packed operations. Both should get one.

The header declares plottmaptri, plottranstmaptri and plotgtmaptri, which take a textmapclip and a screen buffer. Of these, only the Gouraud one has a non-packed sibling, plotgtmaptriplain, and its comment promises the same bytes as the packed form. The flat and transparent mappers have no counterpart, so nothing can compare their output byte for byte. I will declare plottmaptriplain and plottranstmaptriplain with the same signature as their packed forms. I will also reword the comment so it covers all three plain versions and not just the Gouraud one. This follows the pattern plotgtmaptriplain already sets. I prefer that to adding a mode flag to the existing functions, because a flag would change every call site.

The bodies have to be written in the implementation file. The transparent one needs care: it must skip the same transparent texel value the packed code skips, and it must not write those pixels. Tests should render the same clipped triangles through each pair and compare the whole RENDERHEIGHT-row buffer. The triangles should include degenerate and edge-clipped ones, plus textures that contain transparent texels.